When restoring a network's description, the own record is dropped before the host call is made. If that call throws, the original text is lost and never returned to the network. A failed give-back should keep the record so a later restore can still return it.

Today `settle` calls `drop(n)` first, commented as "given back, it is gone, whatever the send lets happen meanwhile", and only then calls `host_.send(msg::kSetNetStatus, ...)`. If the send throws, the exception leaves `settle` with the record already gone, and nothing remains to restore. I want the drop to happen only after the send returns. So the give-back case now breaks out of the switch to a shared drop, instead of dropping first and continuing. A throwing send then skips that drop and the record stays. Since a write made during the host calls could rebuild the record, the shared drop only removes it when `recordOf(n)` still equals the record we started with. The alternative, catching the exception and re-adding the record, is more code and would hide the failure.

The test applies "A" over network 10, which holds "own", status 64. It makes one set fail with `setsToFail = 1` and expects `restoreAll` to throw `std::bad_alloc`. After that, `keeping()` is still true. A second `restoreAll` then writes "own" back and clears `keeping()`.